The Gutenprint export folder test fixture builds its own scratch directory under the system temp path and cleans it up by hand. That duplicates logic that other tests probably need too, and it is easy to get wrong. The fixture should use the project's shared temporary-folder test support, so setup and cleanup happen consistently and the fixture stays small.

Right now `GutenprintExportFolder::SetUp` composes a root under `fs::temp_directory_path()` named with a "silvergrain-gutenprint-" prefix plus the current gtest test name. It wipes any leftover copy of that root, sets `folder` to `root / "Baryta 300"`, and creates it. `TearDown` removes the root again. Keying the name on the test name avoids collisions between tests in this fixture, but only by convention. The same boilerplate probably sits in other fixtures, and cleanup depends on `TearDown` actually running.

I want a `testing::TemporaryFolder` member whose `path()` supplies the root. Its own lifetime would handle creation and removal, so `TearDown` can go. I still need to check that helper exists and how it names its directory. Because members initialise in declaration order, `temporary` must be declared before `root` and `folder`, and all three can become const. `SetUp` then only creates `folder`. The existing tests should keep passing unchanged. The check worth making is that the tests still see a fresh, empty "Baryta 300" folder each time.